Code that builds rule text piece by piece in an output string stream cannot pass that stream straight to the parser for generated text. Callers have to pull the string out and manage it themselves. The parser should accept the stream directly, parse it as internal input and leave the stream empty afterwards, the same way it already handles a string.

Today the header declares `parseString(std::string &text)`. It parses rule text that the system generated, empties the string, and returns true when `parserErrors` did not change. Callers that assemble rules with `operator<<` into a `std::ostringstream` have to call `str()`, pass a copy, and then clear the stream by hand. That is easy to get wrong, and it leaves stale text behind if someone forgets. I'll add an overload that takes `std::ostringstream &`, with the same return contract and the stream emptied afterwards. I'd rather have the overload than make callers convert, because the emptying guarantee then holds for streams as well. Its body can probably take the stream's string, hand it to the existing string version, and then reset the stream with `str("")`. Both header and test file need `<sstream>`.

The test should build a stream that holds one complete rule and then a truncated `st3(`. A few things need checking. The result is false. Stderr gets exactly "Internal parser invocation: syntax error.\n", which confirms the stream goes through the internal-invocation path. The stream is empty even after the error. The IDB holds one rule, so the valid rule before the error is still kept.